Network lines (tcp:// and rfc2217://) tell too little when something goes wrong. A failure carries only the code and the system number. The words that explain it, such as what is wrong with a port name or what a server said, cannot be read back on their own. When an RFC 2217 server does not confirm settings like DTR and RTS, nothing lets the caller report it, though the line still works. Sends and receives on an open network line also cannot be ended at once by the port's stop event. Callers need all three to report problems clearly and to shut down promptly.

Right now EComPort takes a reason and folds it into the message text after ": ", but it does not keep it. Code() and WinCode() can be read back, but the reason cannot. So a caller that wants to show just what is wrong with a network name, or what a server replied, would have to parse the message. I'll keep the reason in its own member and expose it through Reason(). I'll also widen the message comment: for a network line the number may be a name lookup's own code, which is negative there, so it is not only errno. A reason is added where the number alone would mislead.

For settings a server could not confirm, I'd rather not throw: the line works without them. So TComLink gets a virtual SettingsNotes() that returns one note per unconfirmed item. Its default is empty, which is right for a local port. The network line and TCustomComPort probably override it, and the vector include comes with it.

For the stop event, TLineBackend today only gets a stop pointer in SetLine and at opening. I'll add SetStopEvent with an empty default, so local backends need no change. The contract is that the event is not owned, may be null, and is replaced before it goes away. TCustomComPort's setter then has to pass the event on to an open line at once. Tests should check that Reason() comes back exactly as given and is empty by default, that a local backend returns no notes, and that setting a stop event on an open network line ends a pending receive.